The card batch rebuilds each row's record by hand from the CSV reader's separate fields: the values, row number, line number and the reader's column list. The CSV reader should hand back a ready record, so callers cannot leave a field out or get one wrong.

Today `CardBatch::next` takes a `CsvRow` and copies its values, row and line one by one into `out.record`. It takes the columns pointer from `d->reader.columns()` on its own. `countSelectedRows` and the loop in `next` test `row.row` against `d->options.rows` with `endsBefore(row - 1)` and `contains(row)`. Every caller of the reader that needs a record must repeat this assembly, and a field added to the record later is easy to miss. I plan to have `CsvRow` carry the whole record, so `next` copies it with one assignment and the range checks read the row number from that record. The checks keep the same comparisons. `problem` stays on `CsvRow`, because it is about parsing and not part of the record.

The reader now has to fill in the columns pointer. I still need to check that it does this for every row and that the pointer stays valid while the batch uses it. Other users of `CsvRow` probably need the same update. A test should check that a batch row keeps its row and line numbers, its values and its column names. It should also check that the `End` and count behaviour around a limited row range does not change.